In the protein review window, clicking a protein, peptide, scan or level-0 table row, or pressing the two purge buttons, still acts while a search or load is running. The search works on the current protein, so these clicks can change what it is reading in the middle of a run, or drop proteins out from under it. While a search or load is running, each of these actions should refuse, show "Oops! Please wait until the running search or load has finished." and leave the current selection and protein data as they were.

At the moment, handlers such as SGL0ProteinsClick change CurrentProtein at once from the clicked "Entry" cell. They have no check for background work. The peptide and scan grids probably do the same with CurrentPeptide and CurrentScan and rebuild CidFragment. Button4 and Button5 probably purge proteins by clearing IncludeProtein. A running search reads this same state, so any of these clicks can change its inputs partway through.

The fix I want is a single guard at the top of each entry point, using the shared busy state from ui/busy.h. If ui::RefusedWhileBusy() says a search or load is running, the handler returns early, and the helper shows the wait message. This is better than disabling the grids and buttons, which would need every start and finish of a run to reach the widgets. It is also better than queuing the clicks, which would apply a stale selection after the run ends. The protein table handler gets this guard. The peptide and scan grids, the other table click and both purge buttons need the same guard, and each of those handlers still needs a look.

The test needs to prove that nothing moves. It sets up a known selection first: protein ALPHA, peptide PEPTIDER, and a level-0 row for BETA. It marks protein 2 as LZPASS, so a purge would really drop it. Then it holds a ui::BusyScope and fires each action. For each one it expects the wait message. At the end it checks that CurrentProtein is 1, CurrentPeptide is 2, CurrentScan is 0, the CidFragment mz ladder is unchanged, and protein 2 is still included.